In the readability test for the projection bar at 800×600, the single-line text check sits as an unbraced statement under an `if`. That is fragile and easy to misread next to the following loop. The check should be explicitly scoped so the test's intent stays clear and maintainable.

In the test LesbarAufAchthundertMalSechshundert, each widget's text is taken from a QAbstractButton or a QLabel. If the text is non-empty and has no newline, an EXPECT_LE asserts that its horizontalAdvance fits within the widget width. That assertion is a bare single statement under the `if`. Right after it comes a loop that checks overlap against every earlier part, and that loop must run for every widget whatever the text is. With no braces, the only thing separating the two is indentation. EXPECT_LE is also a macro, and gtest macros under a braceless `if` tend to confuse readers.

I'll wrap the width assertion in braces. That makes it clear the overlap loop and the teile.emplace_back call sit outside the condition. Behavior stays exactly the same: the width check still runs only for non-empty single-line text, and the overlap loop still runs for every widget. No other changes are needed here, and the test keeps pinning the same facts: single-line text fits its widget, and no two parts intersect.